When zel's standard output fails, for example when writing to a full disk, the error message often gives the wrong reason or falls back to a generic "Input/output error". The real cause is lost because buffered output only fails later, and errno has changed by then. The tool should name the actual cause of the first failed write, no matter when it happened. Output from C and C++ code must still appear in order. Command code also needs a way to stop on an output failure with a known errno, so the run ends with the usual write-error report and exit status 1.

Today, write failures are recorded by NoteWriteFailure, which copies whatever errno holds at the moment the failure is noticed. Both printf-style output and std::cout go through stdio buffers. So the real write(2) failure can happen inside some later fputs or flush, and the errno it set may be overwritten before anyone records it. When the final report is built, ErrnoText gets either a stale value or zero, and zero yields the generic "Input/output error". Checking ferror(stdout) at the end does not help, because it tells me that something failed but not why. Making stdout unbuffered would capture errno reliably, but every small write would become a system call.

I plan to put a stdio stream from fopencookie in place of stdout. Its write function loops over write(2), retries on EINTR, handles partial writes, and records errno only on the first failure, so the first reason is kept. I keep buffering: line-buffered on a terminal, and a 64 KiB full buffer otherwise. Existing stdout is flushed before the swap. If fopencookie fails, I keep the plain stream. For std::cout I install a small streambuf that forwards into the new stdout, so C and C++ output share one buffer and keep their order. InstallOutput must run once in main before any output. I also add FailOutput, which records an errno if none is recorded yet and throws OutputError. main catches it, calls FinishOutput, and returns 1. FinishOutput probably reads g_write_errno, and that still needs a look.

A test should write to /dev/full and check that the message names "No space left on device" with exit status 1. It should also check that interleaved printf and std::cout output stays in order, including through a pipe.